The sample company starts with an empty opening period. Its balance sheet shows only what the vouchers move: a little cash and bank and zero equity. That is not how a real company looks, and it makes a poor demonstration. We want the sample to carry an opening position, with cash and bank funded by equity. Its printed balance sheet should then show those balances and still balance against liabilities, the opening equity and the period's result. The tests that describe the sample's statements should state those figures.

The balance-sheet test for the sample company's formats (NOMBAL2, printed with 102 set to BALANCE) currently expects these figures: CAJA 1,000.00, BANCOS 149.50, PATRIMONIO 0.00, and totals of 1,149.50 for TOTAL DISPONIBLE, TOTAL ACTIVO and TOTAL PASIVO Y PATRIMONIO. Those numbers only hold while period 00 is empty. Once the sample company carries an opening voucher, the expectations have to include it: cash rises to 501,000.00, bank to 2,000,149.50, and equity to 2,500,000.00.

I check that the sheet still balances. Liabilities stay at 400.00 and the period's result stays at 749.50. So 400 plus 2,500,000 plus 749.50 gives 2,501,149.50, which matches the new asset total. The income lines are untouched, so the profit-and-loss part of the test keeps its figures. The amounts are right-aligned, so the wider numbers simply start further left and the column ends stay where they are. I also extend the comment to say where the assets and equity come from, so a reader does not think the large figures are a mistake.

I could give the test a company with no opening instead, but that would defeat its purpose, which is to show what the sample's own formats print. Other tests lean on an empty period 00 too. The lookup test writes its own period 00 table with a cash line. It should now rely on the sample's opening voucher and only create the period 02 table. The period-roll test hard-codes the accumulated debits of the bank group as 500. It should read January's carried debits first and expect those plus 500. The test where the table is already in place should compare against January's opening balance, not against zero. I will check the remaining tests for the same assumption.